When a Wi-Fi join through the device's Wi-Fi settings page ends connected, the user gets no notification. A failed join, by contrast, is told. This includes enterprise (EAP) joins from the EAP window. A successful join should be announced once, naming the network, under the device it happened on, the same way its failure is. That way someone managing several devices knows which one joined. Switching auto-connect on or off also goes through the join request, and that switch flip must stay silent. The user did not join anything.

In QOVAWiFiSettingsPageController::connectWifiWithNetWorkName the request's end handler is just logJoinEnd. A join that ends Done therefore only writes "Connect WiFi Success!" to the log. The page's prompt label switches to STRING_CONNECTED, but nothing is toasted. The same method also carries the auto-connect flip, so whatever I add at the end has to tell a real join apart from a flip. An autoConnectFlip flag is already in scope there.

I want the announcement to come from the end handler, not from the label update. The end carries end.subject, the device the request belonged to, and that subject is what keeps the toast under the right device. The label only shows the current state and knows nothing of who asked. I'll replace logJoinEnd with a lambda that still calls logJoinEnd first. After that, when the request is not a flip and end.end is Done, it calls QOVANotificationWindow::showNew(true, …) with NOTIFICATION_WIFI_JOINED filled with the requested ssid, and returns true. Every other end returns false as it does now, so failures and unanswered reads keep their current path. The network name is captured from params when the request starts. The end itself does not carry it, and the name the user asked for is what the toast should say.

The edge cases are these. A flip carries only auto_connect and no ssid, so it must never toast. Any non-Done end must not add a second message on top of the failure report. One join must produce exactly one toast, not one from the end and another from the status read that follows. I'm not certain what the handler's true return does further down, so I'll check it doesn't double-report.

The test uses ToastRecorder. It sets the simulated join to succeed and sends an EAP join for "Lab EAP" with PEAP credentials. It waits for the prompt to read connected, then expects the joined toast exactly once with a non-empty subject. After clearing the recorder, it sends {"auto_connect": false}. It waits until that is the last join the device received and the success line has been logged twice, drains posted events, and expects no toasts at all. Other tests elsewhere that assume nothing is toasted at the end of a device request probably need a look, because more request ends now produce toasts.